When the panel is opened on a serial port that does not exist, it should report "Port … introuvable" and do nothing more. It should not count messages as sent or timed out. It should not fill the journal, not even with the closing order. Indicators and controls should stay greyed out, so nothing suggests a live station.

The existing port test only checks that a missing port is reported and then opened once it appears. Nothing pins down what happens in the meantime. While the port is absent, the panel's cycle still queues its greeting. If that greeting is treated like a real send, it shows up in the statistics as envoyees, delais or renvois, lands in the journal, and may leave controls looking usable. The intended behaviour is that a message with no port behind it leaves the queue at once and is never journaled. Closing the panel should not record a closing order either. I still need to check the sending path to confirm it behaves this way.

The test needs a way to count the indicators that are not greyed. For that I add LiveIndicators to PanelFixture, which counts the enabled radio buttons. The test opens the panel on a nonexistent path under the test folder with the Varnok variant. It cycles until the status shows the "introuvable" message, then waits for the queue to drain. It then asserts that envoyees, delais and renvois are all zero, that the journal has no entries, that no indicators are live, and that control 1002 is disabled. After ExpectPromptClose it asserts that the journal's envoyees is still zero, so the closing order is not counted either.